Starting a test from the test page does not work as it should. The page marks the main window busy before it hands the run to the runner, and the runner refuses to start while the window is busy. Starting a run should mark the window busy only once the run has been accepted. A run also has to be able to empty the main log pane when it begins, advance a progress bar by one of the page's own steps for each captured frame, and make the main window read the chip information again after the verdict, since a run may change firmware or configuration.

Right now StartRun sets m_running, disables the Start and Retest buttons and emits BusyChanged(true), and only then calls m_runner->StartRun. The runner refuses while the window is busy, so this order probably gets the run turned down for a reason the page caused itself. On refusal the page then has to undo everything. I'll keep m_running set before the call, because the flag is local to the page. I'll disable the buttons and emit BusyChanged(true) only after StartRun returns true. On a refusal path the page just clears m_running, logs, calls RefuseStart and returns, and there is nothing left to undo. Runner events other than OnRunLog are posted to the page and reach it after this handler returns. So moving the busy claim to after the call does not let an event overtake it.

ITestRunEvents also gets three more events. OnRunClearLog and OnRunChipInfoChanged are not page state, so the page re-emits them as the signals ClearLogRequested and ChipInfoChanged. The main window wires those to the log pane's OnClear and to m_links->RefreshChipInfo, with a null check on m_links. OnRunBarStep calls StepIt on the bar, so the page's own step size stays the one in use and the runner does not need to know it. All three go through PostToPage, because they arrive on the runner's thread. Every other ITestRunEvents implementer needs the new overrides too, such as the log-only helper in the tests. Those can stay empty there.

For the test, FakeRunner gets an onStart hook that records how many BusyChanged signals were emitted at the moment of StartRun, and the test expects zero. From a worker thread the test sends clear-log, a progress of 40, a bar step and chip-info-changed. It then checks that each signal fired once and that the bar reads 43, which is 40 plus one step of that bar. The existing busy pair assertions still hold.